When a save-state file is opened in its own window, nothing checks that the window stays inside the screen. The first page shows the state's facts, and it could open larger than the available screen area, leaving edges or controls off-screen. The window should fit the screen, and a test should catch it if it ever stops fitting.

The layout tests in this file already check that the main window, a dialog and the help open within the primary screen's availableGeometry, and they list any controls that fall outside it. The window for opening a state itself has no such test, so its first page, the one with the state's facts, could grow wider or taller than the screen unnoticed. I want the same guarantee for it. I open a real fixture, the fceumm NES state, through openStateItself. I copy it into a QTemporaryDir first, so the test opens a file of its own and the fixture is never touched. Then I look the window up through the navigator by stateItselfKey.

The test waits for the window to be exposed, because its frame geometry is probably not final before then. It asserts that availableGeometry contains frameGeometry, not just geometry, so the title bar and borders count too. On failure, describe prints the frame. The window is closed at the end so it does not leak into later tests. I need writeFile and readFixture from support/files.h, and the QTemporaryDir header.